The sources do not match the project's formatter output. Long PrintCause and RecordCause calls, some long expressions, and some include orders and trailing comments are laid out by hand. Running the formatter would churn them, which clutters real changes and breaks any format check. Bring the files into line with no change in behaviour.

In this file, two spots differ from the formatter's layout. The first is the PrintCause call in TakeInhibitor, whose continuation lines align under the opening parenthesis. The second is the wait computation in InhibitSleep, which breaks inside the std::max arguments. The formatter probably wants a break right after the open parenthesis of a call whose arguments do not fit, with the arguments indented one level. For an assignment it wants a break after the equals sign, so that the whole std::max expression fits on one line. I restyle only these two places and leave the message text, the clamp between zero and kTick, and the sd_bus_wait handling exactly as they are.

The same run of the formatter touches other files. It reorders the include of visible_text.h after live_display.h, realigns trailing comments in KeepAlive, and rewraps several PrintCause and RecordCause calls, including a printf and a PrintCause in OpenFtpConnection that exceed the line limit. No test changes behaviour. The check that matters is that a second formatter pass leaves everything unchanged and that the build still compiles.